Writing a compact HTML table from a large image is slow because every colour block is found and written in one pass on one thread. I want the table's rows to be produced in parts that can run on threads of their own, then joined in order. The output must stay byte-for-byte what the single pass writes today: same cells, same row breaks, same rowspan and colspan limits.

Today forEachColourBlock walks every row from region.top to region.bottom and visits each block whose top is that row. Band ends are computed from region.top, as y plus bandHeight minus (y - region.top) % bandHeight, capped at region.bottom. That is the catch with the obvious idea of handing each thread a smaller Region. A sub-region would move the band cuts to its own top, and would clip blocks at its bottom that should run past it. The blocks would then differ from the whole scan. So I keep the region whole and only bound which top rows get visited. The new forEachColourBlockInRows takes firstRow and endRow and runs y from max(firstRow, region.top) to min(endRow, region.bottom). Everything inside the loop, including the band arithmetic and the run checks against the rows above, still refers to the full region. forEachColourBlock becomes a thin wrapper that passes region.top and region.bottom, so its existing callers behave as before.

A block starting inside a range may extend below endRow. That is intended: each block belongs to the range holding its top row. Ranges that lie partly or wholly outside the region are clamped, and an empty one visits nothing. The empty-region early return stays. In the table writer, each band of rows writes its own text, looks up its grid row from block.top, and the bands are emitted in order.

A test should pin this down: for splits that fall in the middle of a band, the blocks visited range by range, concatenated, must equal the blocks from the whole scan. The same should hold when the ranges extend past either edge of the region. The written table should also match the single-threaded output.